Several calibration and tuning dialogs each carry their own private copy of the same two small helpers. One makes a push button with an object name and turns auto-default off. The other makes an empty label with an object name. The copies have drifted in name (value_label in one file, text_label in another), and any fix to one has to be repeated by hand in each. The wanted outcome is one shared helper for each of these, used by every panel. Object names must stay exactly as they are, because tests and screenshots find widgets by them, and pressing Enter in a field must still never press a button.

In the minimum adjustment panel, an anonymous namespace holds value_label and push_button next to counts_text. The scaled displacement, digital ramp, digital pot and tuning panels each define push_button the same way: new QPushButton with the text and parent, setObjectName, setAutoDefault(false). The scaled panel also has text_label, which is the same as value_label under a different name. The need is duplication: five copies of one button helper and two of one label helper. These dialogs are QDialogs with spin boxes, so auto-default matters. If one copy lost setAutoDefault(false), Enter in a field could press Adjust or OK in that panel alone.

There is already a shared widgets namespace behind gui/widgets/panel_widgets.h, with factories such as button(text, tip). That is the natural home, so I add named_button(text, name, parent) and named_label(name, parent) there with their current bodies. I give them new names instead of overloading button, because button takes a tooltip rather than an object name and an overload would be easy to misread. Each panel then includes the header, drops its local copies and calls widgets::named_button and widgets::named_label. In this file counts_text stays in the anonymous namespace and the namespace stays in place. The digital ramp, digital pot and tuning panels are left with anonymous namespaces that hold only their constants, which is fine. The header comment should record why these exist: object names for lookup, and Enter never pressing the button.

Nothing should change in behaviour, so I take care that every object name string is passed through unchanged, such as min_adjust, scaled_user_cal, digramp_ok, pot_store and tuning_end. Existing tests that look widgets up by name should keep passing as they are. A small test of the shared helpers themselves would be worth adding. It should check that named_button sets the object name, the parent and autoDefault false, and that named_label comes back empty with its name and parent set.